In the test-support header, the helper that reads airports back after a conversion is slow when a test produces many airports. For each airport it copies the whole rest of the index text before parsing one number, so the cost grows quadratically with the number of airports. Large-input tests pay for this in every run. The helper should parse the index list in a single pass without copying, and return the same airports in the same order. The header should also match the project's formatting.

readAirports gets back a text of decimal indexes, each followed by "\r\n" judging by the find for '\r' and the step of two. It maps each index into detail::keptAirports().airports. Today the loop calls std::stoul(numbers.substr(at)), and substr(at) copies everything from the current position to the end of the text. A few thousand airports therefore mean a few thousand ever-shorter copies, roughly quadratic in the output size. The find for '\r' is needed only to step past the terminator. I plan to parse in place with std::from_chars over the range from numbers.data() to the end, and step to the returned ptr plus 2. That skips the same two terminator bytes the current code skips, drops both the copy and the separate find, and needs <charconv> in the header.

from_chars is stricter than stoul: it skips no leading whitespace and accepts no '+'. The indexes are probably written as plain digits by the same machinery, so the stricter parse should be enough. I still need to check how that text is produced, because a malformed entry would no longer raise an exception and would quietly yield index 0. While in the header, I'll also let clang-format reflow the convertBytes call and the readAirports signature. The behaviour there stays the same. A test should convert many airports across several files and check that readAirports returns all of them in input order, with findings kept per file.